The frame-by-frame message-loop driver lives only inside the input tests' fixture. Other tests, which do not derive from that fixture, need to drive the loop for a fixed number of frames too. That helper should be reachable from the shared test support, and the input tests should keep working unchanged.

Today InputTest holds a protected RunFrames member. It packs a counter, a frame limit and a pointer to the caller's std::function into a local struct. It calls RunMessageLoop with a captureless lambda that bumps the count, hands it to the callback, and clears LoopState().running once the count reaches the limit. Nothing in this depends on the fixture's state, yet only InputTest subclasses can use it. I will move it into the OvTest namespace in the shared test header as an inline free function. Because that header is not inside `using namespace OvCore`, it must qualify OvCore::RunMessageLoop and OvCore::LoopState. The header also needs <functional>.

In this file I drop the member and add a `using OvTest::RunFrames;` declaration. That way the existing unqualified RunFrames(n, ...) calls in the tests still resolve without my touching each one. I make it a free function rather than pushing it up into AppTest because fixtures that derive from other bases, or plain TESTs, can then call it too. The behaviour must stay exactly the same: frames are numbered from 1, and the loop stops after the frame whose count reaches `frames`. The existing input tests are the check that nothing shifted. The local <functional> include can probably stay, since Wheel and the other remaining code may not need it, but it does no harm.